The start-up show download places "LOG" files by its own route, unlike Download Latest Log and the Event Log Manager. A log whose name does not read as the version the server lists could be placed under a false version, or be skipped unseen. The start-up download should place logs by the same shared rules, and the operator should see why a log was refused.

The routine this header documents fetches a shared version into `showFolder`. It checks that `serverName` is a plain file name that reads as `version` and throws std::invalid_argument before anything is fetched. It hands `download` a hidden temporary that no listing takes for a log. If a file of that version already holds the same bytes, it keeps that file and adds nothing. Otherwise it moves the temporary to `serverName` without replacing anything. Its comment names only two callers, Download Latest Log and the Event Log Manager's ZARNDownloader. The start-up show download probably writes change logs straight to their destination. Also, ValidateDownloadPlan drops any "LOG" whose version already has a local file, so a misnamed entry never reaches a check.

I will send the start-up stream through this routine rather than add a second name check there. That way the byte reuse, the no-replace move and the temporary rules stay in one place. ValidateDownloadPlan must then keep a misnamed "LOG" (IsMisnamedLog) so that the fetch refuses it. The comment has to list the new caller, since the FetchTemporary rule now covers that stream too: the show's start removes such a file only when no fetch runs. Tests should pin down three things. A misnamed log is refused and leaves the show folder entries unchanged. No fetch temporary is left behind. A log whose bytes already sit under another stem is not written again.